Two source files each define their own private RAII wrapper for POSIX file descriptors that close on destruction. The two copies are nearly the same but have already diverged, since only one can be move-assigned. The process-spawning code should use one shared descriptor owner instead, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace TFileDescriptor wraps an int. It starts at -1, is non-copyable, and closes in its destructor. It exposes Get() and Close(), and Close() calls ::close only when the value is non-negative and then resets it to -1. Another file in the tw namespace has its own TFd with the same shape plus a move-assignment operator. I am pulling the class into a shared core/FileDescriptor.h inside the twdesktop namespace. This file then just includes it, and the other file aliases TFd to twdesktop::TFileDescriptor. That is less churn than renaming every use there.

Because the other file move-assigns TFd, the shared class has to keep a move-assignment that handles self-assignment and leaves the source at -1. This file's call sites only use Get() and Close(), so they should compile unchanged. I still need to check whether any other copies exist. Tests should cover that destruction closes the descriptor, that Close() twice is harmless, that a default or negative value is never closed, and that after a move the source no longer owns the descriptor.